When a song file can't be read, the audio renderer prints the same "no such song file" message whether the path is missing or is actually a folder. Users can't tell which mistake they made. The message should name the missing file, and a folder passed as the song should be reported as a folder. Output must still not be created.

Today the render command handles a missing path and a directory path the same way, and both print "no such song file". The BadInputFailsClearlyAndLeavesNoFile test pins that wording for both cases. The message doesn't say which file was meant. Worse, for a directory it is wrong, because the path does exist. Probably the check is a single "can I open this" test that treats any failure as absence. I'll split it: first check whether the path exists, then whether it is a directory, and word each error differently.

The missing-file message should start with the path as given, so the test can look for "missing.mid: no such file". The directory case should say "is a folder". The other cases in the table should keep their current wording, such as "could not be converted", "cannot tell the format" and "cannot write". The test should still confirm that no output file is left behind in either case. I'll also check whether other callers or docs match on the old phrase.